A `--screenshot` start always captures the MLS window in whatever view it opens in, so pictures of the phase, impulse, step, Schroeder or ETC views cannot be made from a script. I want to choose the MLS view by name for a screenshot start, e.g. `--view phase`, and have an unknown name or a missing MLS window reported as an error.

Today main, when `options.screenshot` is set, calls `QApplication::processEvents()` once and then saves `form.grab()` to the PNG path. It never touches the MLS window, so the picture only shows its default view. The option parsing gets a `view` string that is checked against the known names, which leaves main to apply it. Just before the grab I call a helper, `vorn::ShowMlsView(form, options.view)`, and then run `processEvents()` again so the caption and graph repaint before capture. I keep the name-to-view mapping in its own header because both the parser and main need it, and main should stay thin.

If no MLS window is open, the helper returns false. I then print "no MLS window to show the view … in" to stderr and set `rc = 1`, but still save the screenshot rather than abort. A test should check each name against window title, Domain, Display and TimeView, check that it fails with no MLS window, and check that an unknown name fails.